Recompiled functions that run on a copy of the registers should access memory through per-segment bounds kept for ES, CS, SS and DS, and renewed whenever the code writes a segment register. A program that reloads segment registers needs end-to-end coverage so this is exercised, not just unit-tested.

The file I am touching holds the list of test programs that the recompilation test suite runs by parameter. It ends with REPMOVS, INLINE, FUSED and SMCPUSH. Elsewhere, the code that runs on the register copy now turns accesses like rd16(DS, ..) into the segment-indexed forms, and stack operations into RC_PUSH16S and RC_POP16S. After every assignment to rg.seg[k] it inserts RC_SEG(k) so the cached base and limit get recomputed. The unit tests pin down the generated text and the bounds that rc_segs computes, including the limit clipped at the video window. They do not show that a real program behaves the same under recompilation once its segment registers change in the middle of a loop.

So I am adding SEGS.COM to PROGRAMS, probably a program that loads DS and ES repeatedly and reads and writes through them. If a refresh is missing after a segment write, it should go through stale bounds and show up as a wrong result under recompilation. Whether the program itself needs to be built and included elsewhere still needs a look.